In the SNMP engine, each place that sends the engine-discovery probe must also remember to arm the channel's timer afterwards. The per-transmission time-out, which is the session's timeout or one second when that is unset, is worked out separately in several places. A probe sent without its timer would leave the channel waiting with no expiry. Each probe send should arm its own time-out, and the time-out should be computed the same way everywhere. Separately, the engine encodes BER INTEGERs by hand even though the SNMP library already provides an encoder. It should use the library's encoder, so the two cannot drift apart.

At the moment `SendProbe(Channel&)` builds the probe, increments `probesSent` and passes it to `SendFor`, but it arms nothing. Both of its callers arm the channel themselves straight after the call. `SendNext` does this on the first probe out of `WaitingToDiscover`, and `Expire` does it on each retransmission. Each caller computes the wait with its own copy of "`ls->timeout` if positive, else 1000000 µs". `SendFor` has a third copy when it extends `stepDeadline` for the Discovering and Sending phases, and the ordinary request path at the end of `SendNext` reuses the local `timeout` from the top of that function. These copies do agree today. Even so, the probe's timer relies on every caller repeating the same two steps in the same order.

I will put the time-out rule into one helper in the anonymous namespace. It takes the `netsnmp_session*`, returns microseconds, and treats a null session like a non-positive timeout, falling back to one second. `SendFor`, the request path in `SendNext` and the probe all use it. `SendProbe` gains a `time_point now` parameter and calls `Arm(c, now + timeout)` itself after `SendFor`. Both call sites then shrink to a single `SendProbe(c, now)`. The order of send first, then arm, and the times used stay what they were. The only difference is that the caller can no longer forget the arm. I prefer this to keeping the arm at the call sites behind a shared helper, because the probe's wait belongs to the probe. `Expire` and `SendNext` also already have `now` in hand. The declaration in the class header has to change to the new signature as well.

Nothing changes at the edges. `SendNext` already dereferences `ls` to clear `s_snmp_errno`, so the null check in the helper matters only in `SendFor` and `SendProbe`. In those two, the old inline code in `SendFor` already tolerated null. Like before, the timer is armed even if `SendFor` reports a failure, because the return value is still ignored. A timeout of zero or below still means one second.

`PutInteger` is a hand-written minimal two's-complement encoder. It emits octets from least to most significant until the remainder is pure sign extension, then writes tag 0x02, the length and the reversed octets. As far as I can tell it is correct. Still, the library's `asn_build_int` does the same job and is what the library's own messages use. I will call it with a room of 2 + sizeof(long), which covers the tag, a one-octet length and at most sizeof(long) content octets. The length is the distance from `out` to the returned end pointer, or 0 if the library returns null. The callers of `PutInteger`, probably including `BuildEngineProbe`, still need a look to confirm that a 0 length cannot be spliced silently into a message. Their buffers also need to allow the full 2 + sizeof(long) octets for each integer.

I am not replacing the other local ASN.1 helpers in the same step. Keeping this change to the integer encoder and the time-out plumbing keeps it easy to review.

A test should pin down three things. First, the exact bytes from `PutInteger` for 0, 127, 128, -1, -128, -129 and the long extremes, which should be identical to the old output. Second, that after a probe retransmission in `Expire`, the next expiry falls at that `now` plus the session timeout. Third, that a session with a zero timeout waits one second for both probes and requests.